Starting the app with --practice only accepts a recording file or a score. Passing a MIDI file should go straight into 跟弹练习 on the part proposed for the keys, with its accompaniment, using the dialog's defaults. It should not stop to ask anything first, so launching from the command line stays hands-free.

Today PracticePanel::startSong builds a PracticeSong from the events, name, key, timed steps, accompaniment and beats, then always calls commands_->askAndStart. That shows the practice options before starting. For a MIDI song opened interactively this is right. For a command-line start it adds a prompt the user never asked for. I could add a second entry point on the panel, but the song-building code would then be duplicated. Instead I give startSong a trailing bool askOptions that defaults to true. It chooses between askAndStart and commands_->startSong on the same PracticeSong, so existing callers keep today's behaviour.

The song panel then needs a path that reads the file and picks the default keyboard part, falling back to 0. It passes askOptions as false through perform, and main routes MIDI file names there. I still need to check that PracticeCommands::startSong takes a PracticeSong the way askAndStart does. A test should pin down that askOptions false starts without invoking the ask, and that the default still asks.